Inserting an element from the keyboard does not work for screen reader users. When Insert > Label is chosen by its menu keys, nothing says that a label is now waiting to be placed or how to place it. The canvas also offers no way to finish the insert without clicking. The reader should announce the armed tool together with how to finish it. Enter should then place the element in the visible part of the page, and the reader should announce the new element, which has the focus. Both announcements should be checked in English and Czech.

The screen reader test walks a fixed list of steps, once for each language. Each step names the keys to press or the text to type, and what the reader must say in reply, matched either as a prefix or as the whole utterance. Everything that differs between languages sits in the Language struct, with one initialiser for English and one for Czech. Nothing in the list yet covers inserting an element. On the application side, InsertElement only calls StartDrawingObject. The focus stays wherever it was when the menu was used, nothing is spoken, and Enter on the canvas has no meaning for a waiting object. A user who cannot click has no way to finish the command.

The fix happens in the editor. Choosing an insert command arms the tool and puts the focus on the canvas, so the keys reach it. The canvas description then carries a hint about what is waiting and how to place it. Enter, or Ctrl+Enter, places a copy at a free spot in view, selects it alone and ends placing unless it repeats, and Escape leaves the tool. I keep the hint in the canvas description rather than sending a one-off announcement, because a reader speaks the description of the focused object. Switching the focus to the canvas then makes the hint speak on its own, and it is still there if the user asks again.

In the test I add four fields to Language. Two are the keys for the Insert menu and its Label entry: "Alt_L+i" and "l" in English, "Alt_L+v" and "p" in Czech. The other two are the expected speech. For the armed tool this is "Text to be placed: Enter places it in view" in English and "Text k umístění: Enter jej umístí do viditelné části" in Czech. For the label added it is "Text label" in English and "Text popisek" in Czech. These texts must match the translations the application really uses, so the Czech catalogue needs a look. I match both utterances by prefix, since the reader may add role or state after them.

I place the two new steps after the step where Escape closes the texts dialog, because the sample page is showing there with nothing else open. They come before File > Open. Adding a label marks the page modified, so I still have to check whether opening another page then asks about saving, which would break the steps that follow. I also relax the Left spin box check after Ctrl+Tab from a whole "20" to a prefix "20". That step only needs to confirm the value is spoken, and a whole-utterance match would fail if the reader says anything more after it.

The test pins down three things. The menu keys alone arm the tool and lead to the hint being spoken. Plain Return places the label instead of opening properties. The focus lands on the new label, so the reader names it. Repeating with Ctrl+Enter, leaving the tool with Escape, and placing when the view is full are not covered here and may deserve their own steps later.